Tests that use the fake bridge instance cannot tell when it has finished serving a connection. They have to sleep or poll, which is slow and flaky on loaded machines. Tests need a way to block until a given number of connections have been fully served, with a generous watchdog so that a hang fails the test instead of stalling it.

Right now FakeInstance::run accepts a connection, bumps `accepted`, and calls serve on it. Nothing tells a waiting test thread when serve has returned. A test can see that a connection was accepted, but it has no way to know the exchange is over before it checks results. Any check based on elapsed time is fragile. Elsewhere in the suite we are replacing timing assertions with order-based ones and large watchdog timeouts, and this fits that direction.

I'll add a `served` counter, guarded by the existing mutex, and increment it after serve returns. Then I notify a condition variable, `servedChanged`, outside the lock. waitUntilServed(count, watchdogMs) does a wait_for with a predicate, so spurious wakeups and counts reached before the call are both handled. It returns false on timeout so callers can ASSERT on it. The method is const, so the mutex and the condition variable probably have to be mutable in the header, which still needs checking. This also needs `<chrono>`. A test should serve N connections and assert that waiting for N succeeds while waiting for N+1 times out.